The alarms command of brevalon-tool should reject a stray word after --json and a value given to it as --json=yes. Today it may accept these silently. It should also answer -h with a usage text listing its options and what the listing reports, so it matches the other subcommands.

The alarms command test already walks a list of bad arguments: a malformed --at moment, --at with no value, and an unknown --soon. For each it expects exit code 1 and exactly one line on stderr starting "brevalon-tool alarms: ". The sibling skin, thumbnail and face commands are gaining the same strictness, and clock is gaining a help test. They reject stray words and values on flags that take none, and their help goes to stdout with exit 0. So I want alarms to reject "--json extra" and "--json=yes" the same way. These cases fit into the existing error loop, which already checks the exit code, the prefix and the single line.

For help, a new test calls the tool with -h and expects exit 0 and an empty stderr. The output should name --file, --at and --json, and also "missed", in double quotes, which is probably a field of the JSON output. The parser itself probably needs a look too, so that -h returns early and --json refuses an attached value.